The query lexer mishandles two things a fuller query language needs. A variable-length relationship range such as "*1..3" comes out as a float "1." followed by ".3". The characters +, / and % are not tokenized at all. The lexer should read "1..3" as an integer, two dots and an integer, and should recognise +, / and % as tokens of their own. That way arithmetic and hop ranges can be parsed.

Today `number` consumes digits and accepts a single '.' whenever it has not yet seen a point. So in "*1..3" it eats "1." as the start of a float, and the lexer then sees ".3" next. The cleanest fix is a one-character lookahead: a '.' counts as a decimal point only if the next character is not also '.'. Then "1." stays an integer 1, and the two dots come out as Dot Dot via the existing '.' case in `tokenize`. I prefer this to teaching the parser to split a float back apart, which would lose the original spelling. I also prefer it to a dedicated range token, which the parser would then need as a second way to read dots. The bounds check on p + 1 matters for a number that ends the text, such as "1.". A single-dot float like "1.5" still reads as before.

For +, / and %, I add Plus, Slash and Percent at the end of TokenKind, so existing indices keep their meaning. Then I add the three single-character cases in `tokenize`. Both name tables are indexed by the enum, so `kind_name` and the parser's `wanted` list each need three matching entries in the same order. Otherwise out-of-range reads follow. The tests should pin "+ / %" to Plus Slash Percent and "*1..3" to Star Int(1) Dot Dot Int(3).